The Save As test for converting an exported card sets the file-type combo box directly by message and then sends a synthetic CBN_SELCHANGE. A real user picks a type with the keyboard, so the test skips the dialog's actual reaction. It should drive the choice the way a user would, confirm the dialog really moved to the first type, and capture the report that follows the save.

Right now the first dialog handler reads the offered type from cmb1, which should be vCard 2.1 at index 2. It then forces index 0 with CB_SETCURSEL and sends a hand-made WM_COMMAND carrying CBN_SELCHANGE. That only proves the dialog copes with a notification we made up. It says nothing about whether the combo box itself reacts to user input and notifies its parent. I want to focus the combo box and press Home, sending the key down and the key up with its usual lParam bits, so the control changes the selection itself and raises its own notification.

Because the key messages may take effect only after the handler returns, I'll split the work. The next handler checks that CB_GETCURSEL on cmb1 is now 0 and only then fills in the file name. The EXPECT on offered being 2 stays as it is. I also want the message box reporting the changes to be saved as a screenshot named "save-as-report" before F12 is pressed, so its text can be reviewed. That probably relies on a ScreenshotNextBox helper on answers, which I still need to check exists.